The RFC 3339 parser rejects any timestamp whose seconds field is 60, so genuine leap-second texts such as 2016-12-31T23:59:60Z fail with "input is out of range". Real feeds carry these, and refusing them breaks ingestion. The parser should accept a leap second, with or without a fraction and under any offset, but only when it falls in the last second of a UTC day. It should read as the following instant, which is how POSIX time counts it, and every other second 60 should still be refused.

Today parse_rfc3339 reads the seconds field with a cap of 59, so any 60 is out of range before the instant is built. A leap second is inserted only as 23:59:60 UTC, while the local clock face depends on the offset. A cheap check on the local hour and minute would be wrong: 00:59:60+01:00 and 18:29:60-05:30 are real leap seconds, and 23:59:60+01:00 is not. So I raise the field's limit to 60 and let the existing arithmetic add 60 seconds. That already lands on the next UTC midnight. After subtracting the offset, I refuse second 60 unless the UTC seconds fall exactly on a day boundary. The remainder needs the floor-style modulo so that instants before 1970 behave. The fraction carries over unchanged, and the formatter then writes 00:00:00 with that fraction.

Tests should cover Z, a fraction, a positive and a half-hour negative offset, and each should come back as the next day's midnight. They should reject 60 off the boundary and still reject 61. 9999-12-31T23:59:60Z should fail through the existing year range check, since it converts to year 10000. The header comment needs a note on leap seconds.